When a BCCMD reply on the USB path misses its wait window, the whole operation ends. If that reply turns up later, it can arrive in the same read as the reply to the next request. It can then be mistaken for that reply, or it makes that request fail. I want three things instead. A request whose reply never came should fail on its own, with EIO. A single missed reply should not end the operation; only several missed in a row should. A reply that arrives after its window should be recognised and discarded, so every later request reads its own value. This must hold whether replies arrive whole or in pieces.

Today `transact` gathers bytes into `reply` until a read returns nothing. If `received` is zero it calls `link.noteBoundRanOut()`, which ends the operation, and then still passes the empty buffer to `checkReply`. The device may still answer after that. The answer then sits in the endpoint and is read at the start of the next request's gather, ahead of that request's own reply. A reply is a single buffer whose first event is treated as the answer. So the stale event is probably either rejected by `checkReply`, failing a good request, or accepted with another key's data.

My plan has three parts. First, a request that gets no reply has its sequence number recorded in a small ring in `UsbState`. The ring holds `kLateBccmdRepliesKept` entries and overwrites the oldest first. Second, that request fails with EIO and tells the link a reply was missed, and a request that does get a reply tells it the unit answered. This keeps a run of misses as the test for ending the operation, rather than a single one. Third, after each gather, leading events are stripped off for as long as they are complete BCCMD events (event code 0xFF, the BCCMD channel) whose sequence number at offset 7 is in the ring. Each matched entry is cleared, so a later request that reuses the 16-bit sequence after wrap-around is not dropped by mistake. I match on sequence rather than skipping any leading event, because an event that is not a known late reply must still reach `checkReply`.

Some edge cases need care. The loop reads two sequence bytes only when `received` exceeds 8. It stops if the event's declared length is longer than what has arrived, so a partial late event is left alone. After stripping an event, the remaining bytes move to the front and the tail is zeroed, so stale bytes never pass through. If stripping leaves nothing, the current request counts as missed too. `DeviceLink` needs `noteReplyMissed` and `noteAnswered`, and the simulator needs a way to deliver a reply late. The tests should cover three things. A late reply must be dropped with chunk sizes of both 254 and 7. The following read must return its own value and leave nothing pending. A single "no reply" must not end the operation.